The palette dialog's OK applies its own copy of the colour limits, and it can drift from the limits applied when settings are loaded. It then writes each of the six colour keys as a separate write, so a save can be left half done, and those keys bypass the shared settings key table that other writers are moving to. I want the dialog to bring each colour pair into range exactly as loading does. The maximum should still be pushed above the minimum. The six keys should then be saved as one save, in the table's order, so that what is saved is what a reload produces.

Right now the IDOK case in PaletteDialog::OnCommand has two local lambdas. The minimum one clamps the read value to the range 0 to 254. The maximum one caps at 255 and raises the value to at least the minimum plus one. The dialog reads all three minimums first, then the three maximums, and then calls store_.WriteSettingNumber six times, once per key. These limits are a second copy of a rule that belongs with the settings. If loading ever changes how it brings a colour pair into range, the dialog would save values that a later load rewrites. The six separate writes also give no single point where the save as a whole succeeds or fails.

I want one rule applied in both places. The settings side can own a function that takes a minimum and a maximum by reference and brings the pair into range, probably the same way loading does. The dialog then only reads the two edits and hands them over. To avoid writing out the same three-line block three times, I'll put a small table in an anonymous namespace. Each entry pairs the minimum and maximum edit ids with pointers to the matching Parameters members. The loop reads, limits and assigns through those pointers. For the write, the store is gaining SaveKeys, which writes every key of the shared table that a given writer owns, in table order, as one save. Using it with a palette-dialog writer replaces the six calls and keeps key names out of this file. The table in setting_keys needs to mark the six colour keys as written by this dialog, and I still need to check that it does.

Edge cases: a minimum above 254, a negative minimum, a maximum above 255, and a maximum at or below its minimum. Whether ApplyColourLimits also floors a negative maximum needs a look. SaveKeys returns false when the file cannot be written. For now the dialog ignores that and still ends with 1, like the other callers.

A test should check a few things. Each out-of-range pair should come back in range, with the maximum above the minimum. The stored keys should match what LoadSettings produces on reload. The save should happen once and cover exactly the six colour keys.